In the search and tree mini-games, the countdown at the top of the screen is centred only when the panel is rotated, not when its text changes. When the time text changes width, the clock drifts off centre. It should stay centred as it ticks.

Today `GUIGameSearch::UpdatePlay` and `GUIGameTree::UpdatePlay` each format `rules.clock` into a small buffer and call `timer->SetText` when the text differs. Neither touches `timer->x` afterwards. The centring formula, `(Data::virtualWidth - w) / 2`, runs only in `RotateGame` and in `AddTopText` when the line is created. `SetText` probably changes `w`, so a narrower or wider time string leaves the timer at the old offset. The same block is copied in both games, so the bug exists twice.

Rather than add the centring line to each copy, I'll put it in the base class `GUIGameDistress`. A static `CentreTop` holds the formula, and `AddTopText` and both `RotateGame`s call it. A static `ShowCountdown` does nothing for a null timer, returns early if the text is unchanged, and otherwise sets the text and recentres. A test should change the clock to a string of a different width and check that `x` equals `(virtualWidth - w) / 2`. It should also check that a null timer is harmless.